Sound and sprite handles are plain ints everywhere in the game code: in settings, the player, monsters, tile images, map info, and the object-picture cache. Nothing stops a sprite from being passed where a sound is expected, or a handle from being mixed up with a count or a loop flag. The loop argument to sound playback is also an int. Handles should be distinct types, so that these mix-ups fail to compile, while behaviour stays exactly as it is now.

Right now the map-loading code treats a sound handle of 0 as "nothing loaded". StopAndFree returns early when sound == 0. SwapInNewMap frees the old music only when it is nonzero and the new music name differs. ObjectPicture caches sprites in an unordered_map from path to int, seeding each entry with 0 before it loads the file. PlaySoundIfLoaded gets passed 1 or 0 as the loop flag. Tile lookups return -1 when no tile has the name. That is a separate sentinel from 0, which is what a tile whose picture failed to load ends up holding.

Each field changes to SoundHandle or SpriteHandle. The "empty" tests become a boolean check on the handle instead of a comparison with 0. Loop becomes a bool. The cache seeds with a default-constructed SpriteHandle. I am not hiding the handles behind an opaque wrapper with no conversions. The tests still compare them against 0, and script code uses the fixed sound number 9999, so the types probably still need construction from an int and equality with one. The -1 "no tile image" value has to stay distinct from the empty handle so that map cells keep the same meaning. A named constant for it is cleaner than a raw -1 spread across the cell defaults.

Everything that touches these fields has to move with them: the header declarations, the cell sprite defaults, the other PlaySound helper, and the test fixtures. The tests should still show three things. Music carries across maps that share it, and is stopped and freed exactly once when the music changes. The enter sound plays once and is released by the next map. An unknown tile name still resolves to the no-tile sentinel.